On a bare X server with no other clients, such as a virtual framebuffer or a kiosk session, the game sometimes fails to start because its connection to the display is refused. This appears to happen right after the startup scale-factor probe. The game should start reliably on such servers, and desktops and non-X platforms should behave as they do now.

In main, FullScreen::ProbeScaleFactor runs before the QApplication is built. It may set a scale variable, and only then does QApplication open its own display connection. The probe probably opens and closes a connection to the X server. When the probe closes it, a server with no other client may reset, which is normal X behaviour when the last client leaves. If QApplication tries to connect during that reset, the connection is refused. Delaying or retrying QApplication's connection would only narrow the timing gap. Changing the probe so it does not disconnect would tie its internals to this startup order. So I'll open my own small xcb connection before the probe and hold it until QApplication exists. That way the server always has at least one client.

I'm wrapping it in a non-copyable class that connects in its constructor and disconnects in its destructor. I hold it in a unique_ptr so I can call reset() right after QApplication is built, and the extra connection does not stay open for the whole run. It only connects when DISPLAY is set, so Wayland-only or headless runs skip it. If the connection reports an error, I disconnect it right away and set the pointer to null, so the destructor has nothing to close. All xcb code sits behind ZORBAN_HAVE_XCB, which means the build system must define that flag and link libxcb where it is available. That still needs a check. A test should start the game against a fresh Xvfb and confirm the window appears. It should also confirm that startup works with DISPLAY unset and in a build without xcb.